The product list code in the catalogue repository keeps the index candidates for own and shared products as a bool, a JSON list and a count for each side. Nothing ties the three together, so they can drift apart. The same "does this page tell the total" test and the same COUNT query are written out several times, and the shared tail tracks its early finish with a separate flag. I want this tidied so that each idea lives in one place. The list's rows and totals must stay exactly as they are, so the code is easier to change safely later.

Right now `ListFilter` carries `ownIndexed`/`sharedIndexed`, `ownCandidates`/`sharedCandidates` as JSON strings, and `ownCandidateCount`/`sharedCandidateCount`. `listFilter` unpacks whatever `candidatesOf` returns into those fields by hand. `candidatesOf` already returns something optional with `list` and `count`, so the flag is just "the optional has a value" spread over three members. I'll store `std::optional<Candidates>` for each side. A missing value then means the indexes can't serve the search, and it becomes impossible to have a count without a list or a flag without either. `listFilter` shrinks to two assignments, and `broad` reads `!f.ownCandidates`.

Every use then follows from that. `ownMatches` picks the `json_each(?)` FROM part and pushes `ownCandidates->list` when the optional is set. `ownPage` returns early on a present but empty candidate set. One place needs care. The "read all and sort here" branch in `ownPage` compares `f.ownCandidates->count <= limit`, and before it compared a count that silently defaulted to 0. Dereferencing is only sound because `rowsSql` is set only under `f.ownCandidates` in `ownMatches`, and the branch checks `!own.rowsSql.isEmpty()` first. I'll keep that order. If `rowsSql` ever gets built elsewhere, that dereference needs a second look.

The page-total rule is written twice with different names: `onPage > 0 ? onPage < limit : offset == 0` in `ownPage`, and the same test on `sharedOnPage`, `sharedLimit` and `sharedOffset` in `sharedTail`. I'll lift it into `pageTellsTotal(onPage, limit, offset)` so both sides plainly share one rule. The own COUNT over `own.sql` appears three times, in the two places in `ownPage` and once in `ownCount`, so it becomes `ownMatchCount`. The shared COUNT uses a different FROM/WHERE shape, so I'll leave it inline rather than force a common helper.

In `sharedTail` the `counted` flag exists only to skip the final count. Returning right where the total is added does the same thing. The "nothing to look up" return currently sits after the FROM and WHERE text and the arguments have been built. I'll move it to the top, since nothing before it has effects beyond local strings. That keeps the out rows and total untouched, as before.

At the end of `listProducts`, `ownRecords` gets `filter.ownAllMatches && !own.rowsSql.isEmpty()`. When `rowsSql` is set, candidates exist, so `broad` is false and `ownAllMatches` reduces to a non-empty search text. Candidates probably only come from a non-empty search, which would make the first half redundant. I'll drop it so the flag depends only on whether the rows were read with `rowsSql`, which is what `ownRecords` cares about. I still need to confirm in `candidatesOf` that it never yields candidates for empty text.

None of this should change output. The existing list tests are what pin it down: an indexed search with zero own or shared candidates gives an empty page and the right total, and a few candidates that fit on the first page are read whole and ordered. Pages past the end still count via COUNT, a short page ends the total without a count, and a shared tail filling the rest of a page adds exactly its own count. A case with `count` off and an offset past the own matches should also be covered, since `ownCount` takes the COUNT path there.